Today every recording, the start-up sound and the font are taken only from the program's own Data folder. Users should be able to drop their own recordings into a personal data folder and have them used. A recording added or removed while the program runs should take effect at the next call, without a restart.

Right now callRecordingPath and muezzinRecordingPath build full paths by appending "/Data/" and the file name to programFolder. The dawn slot maps to 7.mp3, and every other slot maps to the muezzin index plus ".mp3". Because the folder is hard-wired into these helpers, they can never point at a user's copy. I want the rules to say only which file a call needs, so I'm reducing them to callRecordingName and muezzinRecordingName, which return bare names. Choosing the folder then belongs to the platform's data folders, through pick for the recordings and the start-up sound and shippedFile for the font.

Resolving the name in arrive and Command1_Click, rather than once at load, keeps the choice fresh. A file put into the user folder or taken out is honoured at the next call, and the preview plays what any call but the dawn call would. The header declarations and the platform struct change with this, and the rig takes a user folder next to /opt/tirvelon/Data. The test should pin several cases. A user Wave.wav wins at start-up. The shipped 5.mp3 plays before the user's copy exists. The user's 5.mp3 plays at the next call and in the preview. The shipped one comes back after the user's copy is deleted.